The touch-panel screen image lives outside the working records as a separate array on the configuration. Because of that, editing it does not go through the same edit, undo and field-table machinery as the database sections. The screen image should be edited, undone and described by field tables just like any section. It still travels only in the .rpn file and with requests 74/75, and never enters the database.

Today Configuration keeps a separate ScreenImage screen_ member. WorkingRecords sizes its vectors from kSections over kSectionCount, and the loops in editing and history compare only those 30 sections. As a result, changes to the screen image are invisible to undo and change detection. The other option would be to special-case the screen in each of those places. I would rather make it one more record, a TOUCH_SCREENS enum value after SHUTT, with kRecordCount equal to kSectionCount plus one. sectionDef then returns a dedicated kScreenRecord for it. Every loop that should cover records switches to kRecordCount. sectionByName must keep iterating kSectionCount only, because the screen record is never looked up in a database. I make that bound explicit rather than relying on kSections.size(). WorkingRecords construction goes through sectionDef so the extra record gets kScreenImageSize bytes.

screen() becomes a span into the record. Callers that assigned a whole ScreenImage need a setScreen that zero-fills and then copies at most the record size. Callers that compared images need screenImage, which returns a copy. Tests should check that a shorter input leaves zeros in the tail. They should also check that an import leaves screenImage() unchanged, and that the field-table count matches kRecordCount.